Taking the sleep inhibitor blocks the UI thread. The call to logind is synchronous with a 5-second timeout, so a slow or stuck system bus can freeze the window for up to five seconds. The inhibit request should go out without waiting. The lock should be taken whenever logind answers. Releasing before the answer arrives, or destroying the inhibitor, should mean a late reply is simply dropped. Repeated requests while one is outstanding should not send duplicates.

Today SleepInhibitor::Hold builds the login1 Inhibit call and runs bus.call with QDBus::Block and a 5000 ms timeout. It stores the returned descriptor in lock_ and returns Held(). That blocks the caller on the system bus. I want to switch to bus.asyncCall with the same timeout and keep the watcher in a pending_ member as a std::unique_ptr<QDBusPendingCallWatcher>. The header needs that member and probably an include for it. On finished, I take the QDBusPendingReply and copy the descriptor into lock_ if it is valid. Then I hand the watcher off with release()->deleteLater(), since deleting it inside its own signal isn't allowed. Because the watcher is owned by this object, a Release or the inhibitor's own destruction deletes it. That disconnects the lambda that captures this, so a late answer never touches a dead or released inhibitor.

Hold now returns true once the call is sent, and it also returns true early when a call is already pending, so no second request goes out. This means true no longer means "held". Callers that relied on that need a look, and the bus test has to wait with qWaitFor until Held() turns true before checking the inhibitor list. Release resets pending_ and then clears lock_. A test should also cover Release while the call is still pending: no lock should appear afterwards.